The tests read the central table `qsim_BiaoGe` through item accessors that exist only on a QStandardItemModel. The tests should read cells and headers through the generic model interface, so they keep passing if the table's model stops being a standard item model.

Right now the backup tests check the surviving book title with `qsim_BiaoGe->item(0, 1)->text()`. Tests elsewhere do the same, and some also use `horizontalHeaderItem(...)->text()` and `item()->foreground()`. All of these assume `qsim_BiaoGe` is a QStandardItemModel. `item()` returns a pointer, so an empty cell dereferences null unless the caller guards it, as some of the circulation helpers do. I want every read to go through the QAbstractItemModel API instead: `index(r, c).data().toString()` for cell text, `headerData(c, Qt::Horizontal)` for headers, and `data(Qt::ForegroundRole)` for colours. An empty cell then just gives an empty string, so the null guards can go.

In this file the change is only the two title comparisons, in `badImportLeavesLiveFile` and `safetyCopyUndoesImport`. The expected strings and row counts stay exactly as they are. The other test files need the same rewrite, and so do the helper signatures that take a `QStandardItemModel*`, which should take a `QAbstractItemModel*`. Code that still calls `setHorizontalHeaderLabels` or `appendRow` on `qsim_BiaoGe` probably needs a look depending on what type the model ends up being. The tests should still assert the same displayed text and the same red foreground for overdue rows.